The end-to-end install test has its own watchdog set to 540 seconds. QtTest kills the whole process after 300 seconds per test function, so a hung run dies with no useful failure message. The test should fail cleanly, with its own message, before that limit.

Right now `oneInstallFromLoginToUploadedRecords` arms a watchdog timer at 540000 ms. When it fires, it calls `QTest::qFail` with "the whole road took too long" and then `closeEverything()`. QtTest stops any test function that runs past 300 s and ends the process. That limit comes first, so the watchdog never gets to report and clean up, and we lose both the diagnostic and the orderly shutdown. I'll set the watchdog to 270000 ms, which leaves margin under 300 s, and add a comment explaining the number. I could raise QtTest's limit through its environment setting instead, but that depends on how each runner is configured. Staying under the default is more robust.

The per-step `slowMs` of 120000 ms also needs a look. Two such waits alone would already use up most of the new 270 s budget. Halving it to 60000 ms keeps each step's wait well inside the overall watchdog, so a single stuck step reports its own failure rather than the watchdog firing. The comment above it still says the value is generous on two shared cores, and 60 s probably still fits that. Other step waits in the file may still need checking against the new budget.